Code that already lives inside the platform namespace still spells out `platform::` on its own names: `TheHost`, `RefsFromUriList`, `kMaxDragTextPreview`, `Painter`, `host_window_id`, `HostWindowParams` and `Host`. The window header even opens the namespace twice. The aim is to drop this redundant prefix across the window code so it reads consistently, with no change in behaviour.

The window input code sits in namespace platform, probably like its header neighbours. Even so, `DraggedMessage` calls `platform::RefsFromUriList` and clamps text to `platform::kMaxDragTextPreview`. `WindowInput::ReadPointer` calls `platform::TheHost().GetPointer`. The window data header forward-declares `Painter` in one `namespace platform` block, closes it, and reopens it straight away. Its matching source file calls `platform::TheHost()` again and again. Inside the namespace, unqualified lookup already finds these names, so the prefix is noise. I am stripping it everywhere rather than adding a using-declaration, which would add another way to refer to the same things.

The one thing to check is that each bare name still resolves to the platform entity. Before I drop a qualifier, I need to confirm the enclosing code really is inside namespace platform, and that no other `TheHost`, `Painter` or `Host` is visible at global scope or through a using-directive that could cause ambiguity. Merging the header's two namespace blocks leaves the `Painter` forward declaration in the same namespace, so `PreparePainter`'s signature still matches its definition. No test is needed beyond a clean build: behaviour is identical, and a compile failure or ambiguity error would show any lookup problem.